On the private life screen, a single player still sees the partner section with placeholder dashes for her name and mood. That looks like broken data. For an unmarried player, those partner fields should be hidden entirely. Separately, the health status label's "fit" wording should match the stored status word the rest of the game writes into it.

Right now `Form_Activate` works out `married` by checking whether `Label1[11]`'s caption differs from "soltero". It uses that only to toggle the two partner pictures, `Picture1[2]` and `Picture1[3]`. The partner name label `Label1[16]` and the mood widgets `zufsdfsd[1]` and `zuf` stay visible. For a single player they keep their "-" content, so the screen shows an empty partner block. The simplest fix is to reuse the same `married` flag and set these three widgets' visibility alongside the pictures. I don't want to blank their captions, because other code probably writes them and could bring the dashes back. Hiding them means the content never matters while the player is single.

In `designCondition` the injury label is hard-coded as "sano". The break-training reset, the weekly reset and the health countdown are moving to `words::kFit`. The design default must use that same shared word so caption comparisons stay consistent, which means including `game/stored_words.h` here. A test should activate the screen for a single player and a married one, checking the partner widgets are hidden and shown accordingly. It should also check that the design's injury caption equals `words::kFit`.